The analysis's run tally can disagree with the verdicts it sits under. Each round's verdict shows its cost to the hundredth, but "Kosten der übrigen" is the exact total rounded once, so it can stand a hundredth off the sum of the costs the player actually read. The line should be exactly the sum of the costs the verdicts showed. Separately, a verdict such as "Runde 3: Kosten: 8,77" carries two colons in a row and reads awkwardly, aloud too. The round number should be set off from the verdict with a dash instead.

Today `RunTally::Add` gathers the cost of each round that missed the best hold in an exact internal unit; the existing test expects `tally.cost` to equal 79460 * (kWorthUnit / 1081). The tally line only rounds that total once, when it prints "Kosten der übrigen". Each verdict, meanwhile, rounds its own round's cost to the hundredth. Rounding each part and rounding the sum are different operations, so the two figures can fall a hundredth apart. A player who adds up the verdicts would find the tally wrong, even though it is the more exact number.

I want the tally to keep the shown costs in hundredths: a `shownCost` that grows by exactly what each verdict printed. In the three-round test, that is 6474 + 877, which prints as 73,51. I could instead keep the exact cost and try to round it so that it agrees. No single rounding of a sum can reproduce a sum of roundings, though, so the field has to change. The verdict and the tally then have to round the same way, from one shared helper, so that they can never drift apart.

Some rounds contribute nothing. A best-choice round has no "Kosten:" in its verdict. A round whose cost is too small to show reads "unter" something, and it should add nothing to the shown sum either, since the player saw no hundredths there. The new test skips both kinds when it parses the verdicts, so `Add` must agree with that. I also have to check that any other reader of the old `cost` field moves over to `shownCost`, whether that is the percentages or persistence.

The verdict prefix changes from "Runde N: " to "Runde N – ", with an en dash. That string is asserted across the front ends: the platform-neutral analysis tests, the Qt window test ("Runde 2 – Kosten: 1055,32") and others. All of them need the new text, and the Qt and Win32 tests are being reworked around shared page windows anyway. The notice "Die Analyse von Runde 2 folgt nach Tauschen." keeps its wording.

For tests, I update the existing verdict expectations to the dash. In `TalliesTheRun` I assert `shownCost` and keep the printed 73,51. I add a test that runs every case in `kVerdicts` through `ReviewRound` and `tally.Add`. It parses the cost figure out of each verdict after "Kosten: ", skips those with "unter", and sums them in hundredths. It then checks that the third tally line, taken from `Analysis(std::nullopt, …)`, reads "Kosten der übrigen: " followed by that sum, with the cents zero-padded. That pins the invariant itself rather than one lucky total.